The Win32 host converts UTF-8 text to wide strings and turns HRESULTs into messages through helpers that are scattered: one lives in the web-view text header, and the HRESULT formatter is private to the file dialog. Each unit should draw on one shared conversion and one shared error-text helper, so behaviour stays consistent.

Right now resource serving, the web-view host and the message-box watcher all call `wide_text`, which they reach through `web_view_text.h`. Meanwhile the dialog code keeps its own `hresult_text`, which maps FACILITY_WIN32 results to their Win32 code and passes anything else through before calling `platform::windows_error`. I want one UTF-8-to-wide conversion, `shown_text`, in `wide_text.h`. I also want `hresult_text` moved to a shared `system_text.h`, so the dialog and the web-view setup can both use it. Each call site then includes the header it actually needs instead of getting the helper indirectly.

The call sites are the response header lines, the resource filter built from `kAppOrigin`, the navigated page URI, the label script, posted web messages and the watcher's window title. Each needs the rename and the include. I still need to check that `web_view_text.h` no longer declares the old `wide_text`, so there is no overload ambiguity. Tests should cover the conversion of non-ASCII and empty input. They should also check that `hresult_text` unwraps FACILITY_WIN32 codes and leaves other HRESULTs as they are.